After a burst of idle TLS connections, kestle's resident memory stays high long after the clients have left. A spike of a couple of thousand connections should cost only a modest amount per connection while they are open. Once they close, memory should fall back close to where it started within seconds, even if no further requests arrive. TLS 1.2 and TLS 1.3 clients must still be able to resume their sessions. A server that keeps the memory of a past spike holds it for nothing, and repeated bursts push it ever higher.

This test file already measures memory around one attack. UnfinishedHeadsStayWithinTheMemoryBound reads kestle's resident KiB before the attack and while the "heads" attacker holds its connections. It then sends SIGTERM and waits up to 30 s for resident memory to come back within 10 MiB of the starting figure. All of that is written inline in that one test. I now need the same before, held and after measurement for idle TLS connections, so I want it in one place instead of copied.

I'll add a Spike struct (before, held, after, released, and the attacker's output) and a spike(scenario, n) helper that runs the whole sequence and prints one line naming the scenario and count. The helper returns a value, so it can't use ASSERT_*, because those need a void function. I'll use EXPECT_GT on the starting figure and EXPECT_TRUE on the "holding" wait. The release check becomes a bool in the result, and each test checks it with EXPECT_TRUE. The heads test then keeps only its own checks: held under 128 MiB, open plus refused equal to 1000, at least one refusal, and released memory. It still parses "holding %d refused %d", now from s.out, because that text is only complete after the wait for "holding".

As for the cause, the TLS context currently runs SSL_SESS_CACHE_SERVER. That cache keeps every TLS 1.2 session for hours, so a burst stays resident after its connections close. It only helps TLS 1.2 clients resuming by session ID, and tickets already cover both versions, so I'm switching the cache off in ApplyServerProtocols. The allocator also keeps freed connection state. The current glibc malloc_trim runs only when the connection count halves, which leaves behind whatever is freed after the last trim. Running on jemalloc with background threads returns those pages without a request to prompt it, and the trim call becomes ReleaseFreeMemory. These pieces live elsewhere. Here I only need tests that would have caught the problem.

The new MemoryComesBackAfterASpikeOfIdleTlsConnections test runs the "hold" scenario with 2000 connections. It expects "holding %d" to report all 2000 open, held memory under before plus 32 KiB per connection, and memory released afterwards. I'm giving 32 KiB against roughly 20 KiB expected, to leave room for noise without letting a regression to cache-sized retention slip through. Like the heads test, it skips under AddressSanitizer, because resident memory there is the sanitizer's. I still need to check that the attack tool understands a "hold" scenario and prints "holding N" once every connection is up. If it doesn't, that has to be added alongside.

Turning the cache off risks breaking resumption quietly, so SessionsResumeByTicketsInTls12And13 pins it down. For each of -tls1_2 and -tls1_3 it runs openssl s_client twice, first with -sess_out to a per-version file in dir_ and then with -sess_in. It expects "New, TLSv1." from the first run and "Reused, TLSv1." from the second. TLS 1.3 sends its ticket after the handshake, so the client has to keep reading. I pipe a request with Connection: close and pass -ign_eof, so s_client reads until the server closes and the ticket is saved. The check matches on a leading newline, so it hits the status line and not some other mention.

Failure messages include the version and both stdout and stderr, so a failing run can be diagnosed. The printed memory line now carries the scenario name, so output from the two memory tests can be told apart.